The server admits up to 1024 simultaneous HTTP connections, but it runs with whatever open-files soft limit it inherits, which is often 1024. That limit also has to cover the engine's own descriptors, the listener and the database. Descriptors therefore run out before the connection table fills. At startup the server should take all the open-files room it is allowed, and warn with a clear remedy when that is still too little.

At startup main loads the config, logs the settings and brings up the engine. It never looks at RLIMIT_NOFILE, so the process keeps the inherited soft limit. The engine caps clients at kMaxConnections (1024), and on top of those sockets it holds its own descriptors, the listening socket and the database's. With a 1024 soft limit, accept starts failing for lack of descriptors well before the table is full. I'll add a function next to raiseStackLimit and call it right after logSettings. It raises the soft limit to the hard limit, which needs no privilege, and it leaves the hard limit alone, since raising that would need root. If setrlimit fails, I re-read the limit so the check that follows sees the value really in force.

The check then compares the soft limit against kMaxConnections + 64, with 64 as headroom for the other descriptors. If the limit is below that and not RLIM_INFINITY, the function logs a warning. The warning gives the limit and the connection count, and names ulimit -n and LimitNOFILE= as the fixes. If getrlimit itself fails, the function returns quietly. A unit test for this is awkward. At minimum I'd check that a process started with a soft limit below the hard one ends up with the soft limit raised, and that the warning appears only when the hard limit is too low.